When devices are loaded from a PostgreSQL server, their last boot time comes out wrong. The server stores LastBoot as a timestamp, but loading reads it as a day serial number. File-based SQLite databases must keep loading exactly as before, and an empty value must still read as day zero.

Right now NetDevice::Load always passes the LastBoot value through toDouble() and then FromDaySerial. That suits SQLite files, which hold the restart time as a day serial. The writing side already branches on the dialect: bootValue stores a time stamp on Postgres and a day serial elsewhere. So a server row carries a timestamp, which toDouble() cannot turn into a meaningful serial. I'll take the dialect from mCollection. On Postgres I'll use dialect.timeFrom on the raw variant, the same way readDailyPeaks does. Otherwise I'll keep the old FromDaySerial path.

I won't route SQLite through timeFrom too. A null or empty LastBoot in a file has always loaded as the serial's day zero, not as an invalid QDateTime, and I want that to stay as it is. A test should check that a saved boot time survives a round trip on both dialects, and that an empty SQLite value still gives day zero. I still need to confirm how timeFrom handles a null timestamp on the server.